The demo box's fault injection can make a command's section report an error, but it cannot make the box leave a section out of its reply. Real boxes sometimes drop a section without a word, and clients need to handle that. Add an "omit" fault mode. When it is set, the box neither answers the matching command nor carries it out, and the rest of the reply and the transport stay normal.

Today `CFaultTable::errorFor` returns only an integer error override, and only when the taken fault's mode is `Error`. `runCommand` takes that `std::optional<int>` and writes the section with the forced error. `deliver` sends the body unchanged when there is no fault or the mode is `Error`. An omit mode needs more than an int, because `runCommand` has to know whether to skip the command or to force an error. So I'll have `sectionFault` return the whole `Fault` (or none), filtered by command name the same way as before. A small `changesSectionsOnly(Mode)` helper covers both Error and Omit, so `deliver` and `sectionFault` agree on which modes leave the transport alone. `deliver`'s switch also needs an `Omit` case. `runCommand` returns early on Omit, before anything runs. Skipping only the XML output would still start streaming, which would be wrong.

The test should use a command-specific omit on `start_streaming` in a combined request. It should check that `stop_streaming` still answers with error 0, that no `streaming` element appears, and that a later `status` query shows that streaming was never started.